The title writer takes a source path it never reads and builds its output paths by hand from a destination string. That duplicates how the rest of the conversion names outputs. Title files should be written to the run's destination folder the same way every other output is, with no unused parameters.

WriteTitleFiles currently takes the context, a source path it ignores, the destination path and the table. It builds the file names by appending u"Titl1.txt" and u"Titl2.txt" directly to destination_path, with no separator. That works only if the caller passes a folder that already ends in "\". The context's DestFolder is documented as having no trailing "\", so the two conventions disagree. Because the context now knows how to form an output path (DestFolder + "\" + name), I'll have WriteTitleFiles take just the context and the table and ask the context for both paths. This is the same shift ConvertMeasurementFiles makes when it drops its unused destination_path. I'm also moving column_rules.h from measurements to common. That is why the include changes here.

Every caller of WriteTitleFiles has to drop the two path arguments, and the header declaration needs a look too. A test should pin down that Titl1.txt and Titl2.txt land inside DestFolder, exactly one backslash in, and that nothing is written beside the folder.